When the message list is sorted newest first and I am looking at the top of it, new mail that arrives is placed above the first row, but the list keeps the old first message pinned at the top. The new message ends up just out of view, so I never notice it. A list I am viewing from its top should stay at the top so new mail shows up. A list I have scrolled down should still keep its first visible message in place.

Today MessageListPane::OnRowsChanged notes the id of the message in the first visible row (view_->rowAt(0)) before the rows are rebuilt. Afterwards it looks that id up with RowOf and sets the vertical scroll bar to the new row. For a scrolled list this is right: reading mid-list, I don't want the view to jump when rows are added above. At the top, though, "keep the first message where it was" is the wrong rule. In a newest-first sort the new message is inserted at row 0, the old top moves to row 1, and the scroll bar follows it to 1. The new mail is hidden behind a scroll of one row.

The fix is to remember whether the list was at its top, meaning the scroll bar value is 0, before the rebuild. If it was, the scroll bar goes back to 0 afterwards. Otherwise the existing top-id anchoring applies. I check the scroll bar value rather than comparing rowAt(0) with row 0, because the scroll position is the real question. Selection and current-item restore are a separate step and stay as they are. The preview-gone check after them also doesn't change.

The GUI test should sort by date descending on a long list (200 fake rows) and scroll to the top. It then delivers a message dated newer than all the others, and checks three things: the new message is at model row 0, the view's top row is 0, and the old top is now at row 1. It then scrolls to row 50 and notes the id shown at the top, delivers another newer message, and checks that the same id is still the first one on screen.